The comment above the hex-digit count in MakeHeaderFile is hard to follow. It explains why the check is kept before saying what the count is, and it credits the check with catching a faulty formatter, which overstates what a count can tell. The comment should read in order and claim only what the check does.

Right after CommitOutput, MakeHeaderFile works out bodyAccepted. It is out.accepted minus bodyStart, or zero if out.accepted is below bodyStart, and it is capped at bodyEnd - bodyStart. There are two comments above it, and they read backwards. The first argues that the count agrees with a successful commit by construction and is kept anyway. Only the second says what the count is: the hex digits that reached the output, two per byte. The first also says the count catches "a formatter that writes the wrong number of digits". A count of accepted bytes cannot single out the formatter. All it can show is that the body came out the wrong length, whatever the cause.

I am only changing comments, so behaviour stays the same. I am not adding a test, because the count and its clamping do not change. I put the one-line definition first. The justification follows as a sentence tied to a successful commit, and it names what the check really detects: a body of the wrong length. The reason for keeping the check stays the same, which is that users know its verdict.